On the device's FAT card, this editor soon stops recognising its own tone files. The inode number changes whenever the kernel builds the inode again, so a file the editor wrote looks like another copy's file. Then the editor never cleans it up and misjudges cut-off writes. Tone files should be known by something that lasts while the file does. Separately, when another copy deletes a tone file that a kit still plays, saving that kit should put the file back.

Today SToneFile records mDevice and mInode alongside size and modification time. The importer compares device and inode to decide whether a cut-off rewrite left this copy's own file in place. On FAT, and probably on many FUSE volumes, the inode number is handed out again each time the inode is rebuilt, so that comparison fails on an unchanged file. The slot then counts as foreign, and clean-up leaves it alone for good. I drop device and inode and keep size and time, which FAT preserves. I add a 64-bit digest of the file's bytes. That makes a file put at the name with the same size and time still differ unless its bytes match. Reading the whole file costs more, so the cheap size-and-time check comes first and the digest only follows on a match. CToneFile::Write has to report the identity it wrote so the importer no longer re-stats the path.

WriteDrumKit gains a step before writing the kit, PutBackTonesOf. For every song tone the kit plays that this copy holds, it rewrites any missing file from memory. If that lookup or write fails, the kit is not written, so a kit never points at a tone file that is gone. Tests should pin several things down. A file recreated as a new inode with the same bytes and times still counts as this copy's own. An injected write fault leaves both the tones and the tone-file records unchanged. A deleted tone file comes back when its kit is saved.